The simulated camera library lets a config script make an entry point fail with a `fail` rule. It cannot yet make a set call refuse particular values, and it cannot make chosen calls deliver device events or release events to the registered callbacks. Those rules need the same call counting that `fail` already uses, so that `from=` and `count=` mean the same thing everywhere. Traces of these CD entry points also need to show setting codes and values in hexadecimal at a chosen width, not only as 8-digit results.

Right now `Engine::CountCall` increments a per-export counter and checks the fail rules against that count. Only the injected code comes back, so the number is lost. `Call` keeps only the export name, and the identifier it works out in its constructor is passed on and then dropped. Hex formatting is a private `Hex8` in an anonymous namespace that always prints eight digits, and only `Return` uses it.

For event rules to fire on "calls N through N+M-1", the entry-point code needs the same number that fail rules see. A second counter would drift from the first, so I am adding an optional out-pointer to `CountCall`, which defaults to null so current callers still work. `Call` stores that number and also keeps the resolved identifier. Then `IsNamed` can match a rule's entry point against either the export name or the C++ identifier, just as fail matching does. I am making the hex helper public as `HexText` with a digit count, and adding `Hex`/`OutHex` to `Call` so arguments and outputs can print at 4 digits for codes or 8 for values. The `%0*X` format into a 16-byte buffer is enough for a uint32 at any width up to eight.

Elsewhere, the `from=`/`count=` parsing is pulled out so `fail` and the new `event` rules share it. `ReloadConfig` also needs to report refuse and event rules that name an unknown entry point. Tests should check that `Number()` starts at 1 and matches fail-rule counting, and that an event rule with `from=2 count=1` fires only on the second call. They should also check that `IsNamed` accepts both names and that `HexText(0x12, 4)` gives `0x0012`. Return traces must still print eight digits.